Closing the lesson window does not end the program the way the Quit button does. It should: every file closed, no message, and nothing further run. If the student closes the window while a command is waiting in one of its dialogs, the program must end only after that command finishes, never part-way through a save or an answer.

The window also keeps its own hand-written list of which button runs which handler, separate from the core. That list can silently drift from the handlers the core actually has. Both sides should work from a single list of events.

Today `LessonForm::dispatch` takes a `std::function` and runs it under a `RunError` catch and an outer `EndProgram` catch. Each `_Click` wraps its command in a lambda. On `EndProgram` it sets `ended_`, clears `timerOn_`, calls `files_.closeAll()` inside its own try/catch that swallows `RunError`, and then calls `toolkit_.endProgram()`. On the window side, each button is connected through a `FormHandlers` struct of `std::function` members, and several buttons are passed `nullptr`. That struct is a second copy of the event list. Nothing ties it to the handlers `LessonForm` really has.

The close path is the real gap. The window can be closed while a command is blocked inside a modal dialog, and the pendulum timer can also tick inside such a dialog. That makes dispatch re-entrant. If closing simply threw `EndProgram` at that moment, files would be closed under a command that is still half-done. So I track depth. A small RAII guard increments `running_` on entry to `dispatch` and decrements it on exit.

`windowClosed()` then has two cases. When `running_` is above zero, it only sets `closedWhileRunning_`. When nothing is running, it dispatches `throwEndProgram` directly. Inside `dispatch`, after the command returns or its `RunError` has been reported, a check for `closedWhileRunning_ && running_ == 1` throws `EndProgram`. That way only the outermost command ends the program: a nested tick at depth 2 never does.

I rename `endProgram` to `throwEndProgram` so the name says what it does, and switch to `toolkit_.closeForGood()`. `files_.closeAllQuietly()` replaces the local try/catch, which I assume keeps the old behaviour of closing every number even when one fails. I still need to check that against `FileTable`.

For the wiring, I replace the lambdas with pointers to member functions. That lets a constexpr `eventTable` pair each control name with its handler's name and pointer, and `formEvents()` exposes it as a span. `LessonForm` becomes a `FormEvents` whose `handle` just invokes the row's pointer. The window connects only the controls named there, so the `nullptr` buttons fall away naturally. I prefer this to keeping `FormHandlers` and filling it from the core, because a table with names doubles as the window test's vocabulary. The recorder in the window test can log `handlerName` without a parallel list.

Lambda-only bodies become named commands:
- `Form_Load`'s body becomes `startUp`.
- The pend button's body becomes `switchTimerOn`.
- The timer now dispatches `pendulumTick` directly.

The old tick wrapper checked `timerOn_` first, so I must confirm that `pendulumTick` itself keeps that guard, or restore it. `Form_Load` stays out of the table because it is not a control event. The run-time error text moves into a `runTimeErrorMessage` helper, which still needs to exist alongside `errorText`. The header comment and the event list in it need updating, and the window's close event must call `windowClosed`.

Tests should pin down the following:
- Closing while idle ends at once: files closed, `closeForGood` called, `ended()` true, no message.
- Closing from inside a command's dialog lets that command finish, then ends.
- A timer tick running inside a dialog does not end the program when the close came during it; the outer command still completes first.
- A close during a command that then raises an unhandled `RunError` shows the run-time message and then still ends.
- Every row of `formEvents()` names a real control and the matching handler.
- Events after the end run nothing.